When the colour drop-down opens, its list is only as wide as the closed field, so longer colour names get cut off. The opened list should be wide enough to show every entry's full name, even when the field itself stays narrow.

Right now ColorBox::showPopup only records indexAtPopup_ from currentIndex(), so a click on the already selected entry can be told apart from a new choice. Then it hands off to QComboBox::showPopup. The popup view keeps the width of the combo itself, and entries made of a swatch icon plus a long colour name get elided. I don't want to widen the closed field for this, since that would change layouts wherever the box sits. I'd rather give the view a minimum width before it opens. That minimum is sizeHintForColumn(0), which covers icon and text, plus PM_ScrollBarExtent from the view's style in case the scroll bar appears, plus twice frameWidth(). QComboBox keeps the popup at least as wide as the field, so short lists still look as they do now.

Doing this at every open keeps the width right when items are added later. The header also needs a change, moving showPopup from protected to public and giving it a comment, probably so other code can open the list directly. A test should open the popup on a narrow box with a long name and check that view()->width() is at least the width that name needs. It should also check that indexAtPopup_ still holds the index that was current when the list opened.